A download can only be written to its part file in order, by appending. Filling a file in ranges needs writes at given offsets, progress that is on the disk before it is recorded, and a full disk found up front rather than midway.

Today the output file is opened for appending, with "ab" in Adopt, and the descriptor probably carries O_APPEND too. Write goes through the stdio buffer and Flush only empties that buffer. Every byte therefore lands at the end, nothing reaches the disk for certain, and the space is taken only as the data comes in. I add three things. Positional writes use pwrite on the descriptor and loop over short writes and EINTR. I keep them out of the buffer so they never mix with buffered appends. Sync flushes and then calls fdatasync, so the range map is saved only after its bytes are on the disk. Reserve uses fallocate. When the file system does not support that, it falls back to ftruncate and grows the file with holes, but only if the file is not already large enough.

Once append mode is gone, Adopt has to seek to the end so that Write still appends, and Truncate has to seek back to 0. The openat call must also drop O_APPEND, because on Linux O_APPEND makes pwrite ignore the offset. Tests should pin down:
- WriteAt placing data at the right offsets.
- Write still appending after Adopt on an existing file.
- Write starting at 0 after Truncate.
- Reserve never shrinking a larger file.